A mechanic's work sheet is named by the date alone, such as "06/30/25". So the printer dialog and the saved PDF propose a name that says nothing about whose sheet it is. The slashes also make it an awkward file name. Sheets for different mechanics on the same day collide.

The document should be named after the mechanic and the day, as in "Work sheet ANNA KOWALSKI 2026-12-10". It should use only characters that every file system accepts. The sheet's header must keep the short date as it prints today.

Right now PrintList sets setup.document_name to DateText of today, which is the mm/dd/yy text. It then passes that same string to WriteHeader as the header's date. The Qt side then patches it: SuggestedPdfName swaps '/' for '-' and prefixes "Work sheet ". The preview title adds "Work sheet " too. The mechanic's caption, board.mechanic_labels[mechanic], goes only into the header. I want the name built once, in the board layer, where it can be unit-tested without Qt.

I'll write a free function WorkSheetName(mechanic, today). It starts from "Work sheet " and copies the caption with a few replacements. Characters a file system refuses become '-': / \ : * ? " < > |, control bytes below 0x20, and 0x7F. A '.' becomes a blank, since a save dialog may take a point for the start of an extension. Runs of blanks collapse to one. The date comes from year_month_day as %04d-%02u-%02u, so names sort and avoid slashes. Edge cases matter here. An empty caption or one ending in a blank must not produce a double space before the date. A trailing point, as in "ST. JOHN.", should not leave a blank either.

PrintList keeps passing DateText to WriteHeader, so the header tests for mm/dd/yy still hold. Those tests stop checking document_name. The header file gets the declaration and an updated comment on document_name. The print UI should use document_name directly and add only ".pdf". Tests should pin down the name, replacements, point handling, blank collapsing, the empty name, and zero-padded dates.